CDataPackageFile entries expose their state, name, sizes, offset, method and data as public fields. Any caller can therefore change an entry the package owns. Callers should get read-only access to entries, leaving only the package to fill them. The point-key helper and its sibling tools must keep working once the fields are hidden.

PointKeys walks every package file and skips any whose name does not start with "/L" or that has no data. For each remaining entry it reads fixed-size point records from m_pData.get() up to m_nSize, collecting latitude and longitude pairs. The package header now makes these members private and makes CDataPackage a friend. This function no longer compiles and has to switch to the read-only accessors Name(), Data() and Size().

Data() returns the raw pointer, so the null check and the pointer arithmetic carry over directly. I could use Bytes() here, but that returns an empty view when the size is 0 or less, which is a slightly different rule. Keeping Data() plus Size() preserves the exact current behaviour. Other callers, including the fuzzer, the point-export tool and the search index, get the same mechanical rename, except that the search index's state test moves to IsLoaded(), and Open/LoadFile comparisons move to PackageStatus::kOk. A test should confirm that the keys for a package with /L blocks come out unchanged, that trailing partial records are ignored, and that entries without data are skipped.